Every sound output asks its device for the same small buffer, regardless of what it plays. That leaves little margin when the system stalls, even for outputs that do not need it. Cockpit alerts on the main speakers must still be heard with almost no delay. The ambient cockpit, exterior and cabin loops only need to survive hiccups without gaps, and a somewhat later start does them no harm.

Today each TALAudioOut here is built from its name alone, so every output asks for the default device buffer. The output header describes that as a 512-frame buffer at 48 kHz stereo. The output now accepts a buffer size, and an idle output that wakes plays its sound's first frames next, whatever the buffer. So the buffer no longer affects how fast a sound starts from silence. It sets two things: how long a stall the output rides out, and, while something already plays, how late a second sound begins. That makes the choice a per-output trade-off rather than one global value.

I will keep the main speakers fairly short at 960 frames, since an alert that starts while another sound plays must still be heard at once. The three ambient outputs play loops, so they can take 2048 frames for more headroom. I will name the two sizes as constants in TSoundOutputs, so the reason sits next to the number instead of repeating literals. The device may pick its own rate, so the latency these frame counts mean in time is approximate. A test should probably check, through the manual clock's OpenDevice, that each output requests its own size, with the main speakers on the smaller buffer and the ambient outputs on the larger one.